The stereo engines each carry their own copy of the block input check and of the truncating float-to-int32 conversion. The copies differ in name and form and can drift apart. Every engine should share one definition of each, with the current behaviour kept, so the engines stay consistent.

At present the reverb kernel and the gate each define a file-local ChannelsValid. The EQ and the compressor write the same conditions inline, split in two steps. The gate defines TruncateToInt32 out of line, the compressor math header has its own TruncToInt32, and the reverb filter-mode case repeats the range test inline. All of them agree: NaN and values outside [-2^31, 2^31) give -2^31, and anything else truncates toward zero.

I am putting both helpers in the MiniDsp header, which every engine already includes. TruncateToInt32 becomes an inline free function, so the header-only compressor math can include it. StereoChannelsValid becomes a static member, so engines can call it unqualified. Then the local copies and the gate's declaration go, and the callers and the compressor test switch to the shared names. The test should still check NaN, both range edges and the -2^31 result.